The advanced-search benchmark's bare-connection baseline no longer matches what the search does. The search now keeps its hits in memory, but the baseline still drops and recreates a temporary table and view, fills the table, and reads through the view. It therefore times writes the program no longer makes. The "first after the file is opened" case also reopens only the program's connection, so the raw side keeps a warm connection. The baseline should do the same minimal reads as the search, under the same cold-start conditions, so the comparison is fair.

Today BusquedaCruda does the old search's work on a raw sqlite3 connection. It drops temp.tblIndex and temp.tblIndexFilas, creates the temporary table and a view that filters main.tblClientes by "+rowid IN" that table, and inserts the matching rowids using the Nombre range and an escaped LIKE. It then reads the first row of the view ordered by id. BusquedaAvanzada::Buscar no longer does any of that. It keeps the row numbers in a sorted in-memory vector and exposes them through a view that filters with a registered function, and it recreates the view only when the table changes. So the baseline times schema changes and inserts the program never makes, and the ratio between the two rounds stops meaning anything.

The raw side should do the smallest set of statements that yield the same answer. The first is a lookup in tblCamposClientes for the criterion's column. That stands for the work Buscar does to resolve "Nombre" to a column, which probably happens in CampoDeCriterio, and I should check what that function actually queries. The second is the range and LIKE scan that returns the rowids from the name index, with nothing written anywhere. The third reads the first hit whole by its id. I could copy the new scheme onto the raw connection by registering a similar function and creating a view, but then the baseline would just be our own design again. What I want is the lower bound.

Reading the first hit by id needs the id ahead of time. Rather than sorting the hits on the raw side, which the program doesn't do, I run the real search once before the timing loop, call FuncSql::LeerTabla on kTablaIndice, and take IdEdicion as the first hit. That value is then passed to BusquedaCruda as a bound parameter. It also ties the baseline to whatever the search really treats as the first record, so the two sides read the same row.

For the primeraVez variant, the program's side closes all connections and reopens the file on each iteration, but the raw db stays open with a warm cache and prepared state. I close and reopen the raw connection in the same place, reassigning db, so both sides start cold. The final sqlite3_close still releases whichever handle is current.

Edge cases: a key with no hits, which one of the kClaves entries may be, leaves primero empty. The raw read by id then just returns nothing, and that matches the program reading an empty view. The key "Ñ" exercises busqueda::Tope and bd::EscaparLike with a non-ASCII character, and both sides must use the same bounds, so I keep those calls unchanged. The header comment at the top of the file needs to say the hits live in memory rather than on the connection. The removed kTablaHallados constant is not referenced here, because the raw code names its table literally, and that code goes away anyway.

A check should confirm that both rounds agree: the rowid count from the raw scan should equal hallados, and the row read by id should be the record LeerRegistro returns. It should also confirm that after a reopen in the primeraVez case the raw connection is valid and the statements succeed, not silently failing on a closed handle.